On some systems, and with larger desktop fonts or display scaling, the main window's controls stop reading cleanly. Captions get cut off. The value labels next to the sliders for font size, border, alpha and zero cannot fit their largest number. Sliders with ticks draw one tick per step, so a wide range becomes a solid smear. The font, format and anchor drop-down lists open no wider than the combo box, which truncates long entries. I want every caption, value and list entry to read in full, with slider ticks spaced far enough apart to be useful.

Right now the `Slider` helper sets the tick interval to 1 whenever ticks are requested. With a large range on a narrow slider, the ticks crowd together. The window also keeps whatever font it inherits. The constructor calls `buildControls()` and then goes straight to `ApplyFit(OpeningFit(...), fittedControls())`. Nothing checks whether the captions or the live value labels (`fontSizeLabel_`, `borderLabel_`, `alphaLabel_`, `zeroLabel_`) have room for their text at that font. `fillLists` fills the combos but leaves the popup width at its default.

I'm putting the reusable measuring logic in a separate `ui/legible_controls.h`, so the main window only states what must fit. I'll add `fitFontToCaptions()` and call it after `buildControls()` and before `ApplyFit`, because the fit should see the final font. It gathers the caption rooms from the window. For each value label it also adds a room for its widest expected value: "200", "10", "255" and "5". Then it sets the window font to whatever `FontFittingCaptions` returns. I'm shrinking the font instead of widening the controls because the layout is fixed positions. Resizing widgets would ripple through the fit logic. The widest strings are my assumption about each slider's maximum, so I still need to check them against the actual slider ranges. Tick spacing goes through `ReadableTickInterval(minimum, maximum, width)` so it follows each slider's pixel width. Popups are widened with `WidenPopupToEntries` once the entries exist, which means doing it at the end of `fillLists`.

Tests should pin down three things. `ReadableTickInterval` should return at least 1, and should grow as the range widens or the width shrinks. The fitted font should never get larger than the starting font, and the widest value string should fit its label. A widened popup should be at least as wide as its longest entry.